Hub messages still expose raw public fields: an id, a free-form text, and untyped wParam/lParam numbers. Every receiver has to know by convention what those numbers mean for each message. Messages should carry typed, named accessors instead, and the test recorders should be brought in line.

The plain recorder in the test support keeps every HubMessage it receives. Texts() collects message.text, and Count(id) compares m.id. Those public fields are going away in favour of accessors. The ScanThread tests elsewhere already read Id(), Outcome(), AcceptedFiles(), GroupIndex() and Operation(), and the duplicate-scan test reads DuplicateFiles(), so this recorder has to follow. Count simply switches to m.Id(). For Texts(), the free-form text no longer exists as a field. The string a message carries is probably a path, such as the folder being scanned, so Path() is the accessor to use.

I keep the recorder's shape, with a public messages vector and these two helpers, so that existing callers like the progress recorder in the duplicate-scan test keep working. I am not adding per-kind helpers here, because callers can read the typed accessors directly. A test should check that Texts() still returns the paths in arrival order and that Count matches ids exactly. I still need to look at whether Path() is valid for every message kind a recorder might subscribe to.